The chart's description for screen readers only works when the picture sits directly inside the chart window. On smaller screens the window holds the chart in a scrolled area, and then the table, its cells and the pressable regions are no longer recognised, so a screen reader user loses the chart. Pressing the series boxes or the legend through assistive technology also waits until whatever they open has closed. Empty places in the grid are read as cells. The chart should read the same on every screen, a press should act like a click, and empty cells should be skipped.

Today the accessibility code recognises the chart window by the literal name "Elemra" and treats a PictureBox as the chart's picture only when its parentWidget is that window. When the window scrolls, a scrolled area sits between them. The picture's parent is then the scroll machinery, so chartPicture fails. Every region lookup that goes through it fails too, and so do the table and the cell descriptions. The same hard-coded knowledge appears again in regionNumber. It parses "LabelN" names and treats "state" as 0, and its callers hard-code 110 and 111 for the series boxes and 109 as the element count. All of this repeats what the chart layout already names.

I want to take every name from the layout: the window's name, kPicture, the lanthanide, actinide and legend region names, and the layout's mapping between element numbers and region names. The picture is then the widget called kPicture whose window() is the chart window, wherever it sits in between. The window description finds it by name with findChild rather than as a direct child. One function returns the element a region shows, or 0 for anything else. This replaces the optional-returning parser and the separate range check. Pressable regions are matched by name, not by magic numbers.

The selection is the second problem. ChartTable finds the selected element by scanning regions for a non-zero borderStyle, and ChartLabel tests its own label's borderStyle. The window does the same in its own selectedElement. The border is a drawing detail, and the scan visits the regions up to the bordered one on each query. I would rather have the selection recorded on a small object owned by the picture, found as a direct child, and read from both places. The window has to create that record when it connects its handlers and keep it current when it moves the border. moveBorder can then clear only the old border instead of looping over all regions. isSelected also becomes false for any label that is not an element, which the border test did not promise.

Two smaller behaviours change in the same place. doAction currently emits clicked synchronously. The series boxes open a message box, so the accessibility call would not return until the box closes. Queuing the emit with the label as context makes the press return at once, as a real click does. The queued call is dropped if the label is gone. BlankCell reports an empty state, so a screen reader walking a row stops on holes. Marking it invisible lets readers pass over it. ChartTable's parent should be the window's interface, not the scroll area, so the hierarchy matches the non-scrolling case. The window description's comment should say that the scrolled area is left out.

Edge cases include labels inside the picture's area that are neither elements nor pressable, such as the credit lines. They must give element 0 and offer no press action. A missing selection record must read as no selection. areaChildren still has to exclude element regions, now by testing for a non-zero element. The removed header in the window file and the dropped loop over the old click-target list need a check that nothing else still depends on them.

Tests should put the chart in a scrolled window and confirm the table is found, its parent is the window, and cells map to the right rows and columns. They should check that blank cells are invisible and that the selected cell follows keyboard moves. They should check that the press action returns before the message box opens, and that credit lines expose no action.